The disk layer reports "not a regular file" using the run layer's own error code, so low-level file-system code depends on run-level definitions. That failure should belong to the disk layer. The run must still skip such names quietly and report them in its own words.

Today the POSIX file system returns run::RunError::NotARegularFile from openLocked, readFile and copyFile, which makes the disk code include run/ErrorNumbers.h. The dependency points the wrong way. I'm moving that code into a disk-owned DiskError with its own category, and dropping NotARegularFile from RunError so the remaining run codes renumber from 1. The callers that compare against the old code need to compare against disk::DiskError::NotARegularFile instead: RestoreRun::restorePage returns early on it, and ProtectionRun::readLocked marks it Skipped rather than GivenUp. The FileSystem doc comments need updating too.

One subtlety is ConsoleReporter::aboutFile. It uses the error's own message only when the category is runErrorCategory(), so a disk-category error would fall through to the system wording. I'm adding isOwnError, which accepts either category, rather than making the reporter know both categories. The existing originals test should check that pipes and devices are still skipped with the disk code and still print "is not a regular file … it was left alone".